Importing a study with --force writes the three study files straight into the folder. A failed write, for example on a full disk, leaves it half-written. The old run's OutputGroups.txt and Reject.txt also stay behind and no longer match the new study. Writing should be all-or-nothing, and a forced import should clear those stale outputs.

Today writeStudy creates the folder with create_directories and then calls writeInput, writeGroupMap and writePictures directly on the final paths. If any write throws an ImportError, the folder holds a mix of new and old files. A forced run also never touches the outputs of an earlier Morvelstrand run, so OutputGroups.txt and Reject.txt seem to describe a study that is gone. I'll write all three files into a fresh mkdtemp folder next to the target, on the same filesystem so rename works. If the target does not exist, I rename the whole folder into place. If it does exist, I rename each file over its namesake, which replaces a symlink rather than writing through it. mkdtemp makes the folder private, so I chmod it to the umask default. An RAII guard removes the temporary folder unless it was released.

When the caller asks to replace, writeStudy also removes the run outputs and returns their names. The importer then prints them, and the --force help text should say that it removes them too. The header needs to expose those output names. Before splitting off the parent, I normalise paths with a trailing slash or a bare name. Tests should check that a failed write leaves the folder untouched, that no temporary folder is left behind, that other files in an existing folder survive, that a symlinked study file gets replaced, and that the removed names are reported only with --force.